When the updater is launched from the first-start window and the user chooses to return to La Nuova Quintaria, the new start only brings the running program to the front. The first-start window stays open even though the archive now exists, so the user is stuck. Once the archive is present, the first start should complete on its own.

Right now, when `ContinuaComePrimaCopia` finds this is the first instance, it connects `TIstanzaUnica::Richiesta` straight to `PortaInPrimoPiano`. A second start only raises the window. The updater's return path is exactly such a second start, so the first-start dialog has no way to learn that the archive was created meanwhile. I'll swap the direct connection for a lambda that captures `cartella`. It still calls `PortaInPrimoPiano`, then looks at `QApplication::activeModalWidget()`. If that is a `TFRMPrimoAvvio` and `TArchivio::Esiste` reports the archive in the native-separator form of the folder, it calls `Continua()`. That needs the `QApplication`, first-start window and archive headers.

Edge cases. With no archive yet, the window should stay open and say nothing. If the window is mid-operation (`InCorso()`), I must not interrupt it. If some other modal widget is on top, the cast yields null and nothing happens.

A test should start the single instance on a temporary runtime dir and show the modal first-start window. It then sends a request over the local socket and expects "ok". With no archive, the window stays visible and no messages are logged. After creating the archive, a second request closes the window with `Accepted`.